Today the kiosk wakes up on a fixed housekeeping timer even when nothing needs doing. It also relies on that timer to catch desktop changes that arrived inside replies to other X requests. The timer should run only when a duty is due or the desktop is still unsettled. For that, the desktop control must report whether its closing pass left windows behind, and whether change reports are already queued.

Right now X11DesktopControl::closeForeignWindows returns nothing. After readEvents it skips the pass when m_closedCleanAt equals m_generation. Otherwise it walks the windows and sets m_closedCleanAt to 0 if it acted, or to the generation if it did not. The caller cannot learn whether a window may still be there. So the controller keeps a steady housekeeping tick as a backstop, and that tick also calls lookAtDesktopChanges for X events that came in with other replies and left nothing on the socket. I want the tick to fire only when it is needed, so I make closeForeignWindows return true when it asked nothing to go: true on the early clean return, and !acted at the end. The Windows implementation needs the same return value. UnattendedOperation can then keep the desktop marked unsettled and ask for another tick.

For the queued-events case I add changesQueued as a thin override around XEventsQueued with QueuedAlready. That mode reads only the local queue and makes no round trip, so the controller can check it before the event loop blocks. A test should pin down three things. A clean generation returns true. A pass that asked a window to close or ended a program returns false. The next pass looks at that window again even if nothing changed.